Child windows in the MDI area do not reliably end up at the outer size their code asks for. The frame decoration is sometimes misjudged while a frame is being resized, and a window first appears at some default size before it is resized to its load size. Each form also carries its own copy of the sizing code. A window should come up at, and keep, the outer size it requests, with or without a frame.

Outer sizes in twips cover the frame's border and title bar, so the client has to be sized as that minus the decoration. TrendForm works the decoration out as the frame's size minus the client's. It falls back to contentsMargins only when that difference is negative or the frame is hidden. In the middle of a resize the frame and client can disagree, so the difference is a bad measure. frmAddition has its own SetOuterSize and finds the main window's width inline in Form_Load. As far as I can tell, nothing gives the MDI area a first size that matches the load size.

I'll put shared helpers next to OuterWidth and OuterHeight. SetOuterSize resizes the frame, or the widget itself when there is no frame, to at least 1 pixel. FrameDecoration always reads contentsMargins, which hold whatever the frame's size. ClientSizeFor turns an outer size into a client size, clamped to 1×1. MainFrameWidth returns 0 when the top window is not an MdiFrame. frmAddition and TrendForm can then build a sizeHint on these so the first show is already right. A test should check that sizeHint plus the decoration gives the requested outer pixels, and that a frameless widget simply gets the outer size.